In the new-format dialog, a translated sentence in any of its three labels can run past the dialog's right edge and be cut off. This happens when the text is longer than the design's, or is set after the dialog is built. The dialog should grow wide enough to show every label whole, so users can read the full prompt in any language.

Today ArrangeControls in TForm2 only slides edit1_ right so it starts six pixels past label3_'s right edge (never left of 192, at y 69). Nothing looks at the dialog's own width. label1_ is adjustSize'd in SetLabel1Text, but the window stays at its design size, so a long label just runs out of sight. ArrangeControls also probably doesn't run when the dialog is built or when SetLabel1Text changes the text, so even the box shift can be stale. I'll call it at the end of the constructor and after SetLabel1Text's adjustSize.

To fix the width, I take the largest right edge of label1_, label2_ and label3_, add a margin of 9, and resize only when that exceeds width(). That way the dialog grows and never shrinks below its design width. I widen the window instead of shrinking the label font, which is how buttons and group boxes are handled, because a sentence shown at a smaller size reads badly. The existing layout test hard-codes Edit1's geometry, so it has to check the size (57×21), y 69, and x as max(192, Label3 right + 6). OK stays at its design rectangle.